The RSS Expanded and RSS Limited width routines are missing coverage for two cases. Each should derive its bar/space widths from the data held in the shared work record. When the previous encode was refused and the record emptied, they should write nothing and report a count of zero. Otherwise a failed encode could still be drawn from leftover data.

The width routines probably take their input from the encoded data the encoder leaves in the globals work record, not from an argument. That makes their output depend on whatever the last encode left behind. The risky case is a refusal. If EncodeRssExpanded or EncodeRssLimited refuses input but leaves the record holding an earlier result, a caller could still get widths for a symbol it never asked for. The width routines need to treat an emptied record as "nothing to draw" and leave the count at zero. Whether any routine code needs adjusting for this still needs a look.

I want tests that pin both sides. For Expanded, I set the record up through the fixture's Check with 6 symbol characters and ask for 4 per row. That gives two rows and one four-element break, so the count should be 2 + 8·6 + 3·5 + 2 + 4. Then I encode "(21)" followed by a byte it cannot encode, expect the call to return 0, reset the count, and expect it to stay 0. For Limited, I do the same with a good "(01)" value followed by a refused one, expecting kLimitedElements and then zero. The Expanded test file also needs the <array> include for the width buffer.